When a top-level window that normally uses the desktop frame is hidden or has never been shown, GetWindowRect reports a rectangle based on the host widget's current screen corner. That position can lie inside a frame the window once had. It should instead report the outer rectangle the window asked for or last had, so callers get a stable, correct position.

Right now GetWindowRect lumps three cases into one branch: child windows, windows that don't use the desktop frame, and top-level framed windows whose host is not currently DesktopFramed. All three get the host's mapToGlobal(0,0) corner plus width and height. For the first two that's fine. For a hidden or never-shown framed window it isn't. The host's own origin is probably offset by the frame it had before, or it is meaningless because the window has never been shown. So the rectangle drifts inward by the frame size, or is simply wrong.

I'll split that case out. When the window is not a child, uses the desktop frame, and is not framed right now, I return the stored x, y, width and height, the same way an earlier branch in the function already does. Children and non-desktop-framed windows keep the mapToGlobal path, and framed windows still fall through to the existing else branch. A test should hide a framed window, or create one without showing it, and check that GetWindowRect equals the stored outer rect. I also need to check that x and y are kept current when the window moves while it is framed.